When the in-use check is cut short between renaming a working folder to its probe name and renaming it back, the folder may sit under a probe name that several working folders share. Today that leftover is always kept aside under a "_留存_" name and the teacher is told. For the exam's FTP folder, which is probed as "D:\n改名", this means the student's upload is missing from the next hand-in. Such a leftover should go back under its own folder's name whenever it can be told whose it is. It should be kept aside and named only when that cannot be told.

Right now the guard treats any probe name that `sharedProbeName` reports as shared as untouchable. If a leftover lies under it, the guard never takes it for any folder. It renames the leftover aside with "_留存_" and a message naming the teacher, then the list goes on. A leftover goes back only when it lies under the entry's own probe name, the folder is absent, and no other working folder probes under that name. That is too cautious. "D:\n改名" is the probe name of the FTP folder (PracticalTraining) and of the network folders SXNET and KSNET. A hand-in killed between the check's renames therefore always leaves the upload stranded. The same happens with the Excel task's name "D:\e改名" and with the close's "win改名".

The fix uses one plain fact: a probe moves its folder away. A leftover under a shared name must belong to a folder probed under that name that is absent now. If exactly one such folder is absent, the leftover is that folder. If several are absent, the absence test alone cannot decide. So the probe should also leave a note beside the probe name, saying which folder it moved, and delete the note once the folder is back. I prefer this over guessing from the leftover's contents, which would be fragile. It also beats always trusting the entry that is being checked, which is wrong when another window's step left the leftover.

`sharedProbeName` becomes a count over a helper that lists the folders probed under a name. The helper includes the entry's own path when the name is the entry's own probe name, because the known-probes table does not list every folder. Working out whose a leftover is follows a fixed order. The note is read first, and it counts only if its first line names one of the candidate folders. Otherwise the guard falls back to the single absent candidate. Otherwise it returns nothing, and the leftover is kept aside as before.

Several edge cases need care. A noted folder whose name is now taken must not be overwritten, so the leftover is kept aside. A note naming a folder not probed under that name, or a note that cannot be read, is ignored, and the absence test decides. The note always goes away together with its leftover, along with any temporary file a cut-short write left beside it. Folders that are present are never touched.

The probe now makes four changes on the disk: write the note, rename the folder away, rename it back, drop the note. A cut at any of these must leave either nothing or something the next check restores. The task window's `onLoad` should also recover the working folders the close probes, before a task lays its folder. Otherwise a leftover from the close waits until a later check.

For tests, I rework the table test so each case names where the leftover goes, or "" when it is kept aside. I use `SCOPED_TRACE` in place of per-assert `c.what`. The table test should now expect the Excel task's "e改名" leftover in "Excel_Mission" and the close's leftover in "SXWIN". A second table covers the "n改名" cases: one absent, several absent, the note choosing among them, the noted name taken, a foreign note and an unreadable note. A third test cuts the probe at each change through the test hooks. It checks that a cut at change 3 is between the renames, and that the next check leaves only "SXNET", with no leftover and no note. An exam-level test kills the hand-in check at each change and confirms that the upload reaches the next submission.